The numeric edits built by the grid helper show a unit only when the caller passes one. Every caller has to repeat a unit that the transfer table already holds for that name, and the copies can drift apart. When the caller gives no unit, the edit should show the one the table holds for its name.

Today the helper Edit takes a name, label, kind, max length, initial text and an optional unit, which defaults to empty. It lays out a label, the edit and a unit across three columns. When the caller leaves the unit empty, the unit column ends up blank, unless the caller repeats the unit text the transfer table keeps for that name. I want the default to come from the table keyed by name, while an explicit unit still wins. That way existing callers that pass one behave as before.

The edge case is a name the table doesn't know, or one it holds with no unit. The result should still be an empty unit cell, not a failure. How the table is looked up needs a look in the implementation. Redundant units at the call sites can probably be dropped later.

A test should pin down three things. Passing no unit shows the table's unit for name. An explicit unit overrides it. An unknown name leaves the unit empty. I'll update the header comment to describe this fallback.